The logon panels for MongoDB and PostgreSQL have no way to enter a MongoDB connection string or extra PostgreSQL connection keywords. Users who have a full URI or need options such as sslmode cannot use them. The panel should accept such a connection entry and remember it between sessions. When that entry already names the server, the panel should not demand a Server value.

Today TLogonPanel binds the server, port, username, password, save-password and database controls and copies them to and from TLogonFields. ValidateInput refuses to go on unless edServer holds non-blank text. There is nowhere for a connection string, even though the option structs already hold a Uri (Mongo) and a ConnInfo (Postgres) that the panel never fills. I'll bind an edConnection line edit in BindControls, keep it as m_edConnection, and carry it both ways through CommonFields and ShowCommonFields. That lets the shared field mapping store it in Uri or ConnInfo, trimmed, and load it back. Using one common field, rather than a separate control per panel, fits how the other shared fields already flow. The form layouts probably still need the edConnection widget added.

ValidateInput now also passes when the connection entry is non-blank after trimming, because a URI or keyword set may name the host itself. A whitespace-only entry still counts as empty. Tests should check that a Mongo URI connects while the server box holds only a space. They should also check that a padded connection value round-trips trimmed through both option types.